The LinkCommands test fixture repeats the full LinkServices construction, a nine-or-ten-argument positional list, in three places: the fixture's own makeCommands helper, the backups test loop, and the port-search test. Each test that needs one different service has to copy the whole list and keep the positions right. The backups test also re-disables the settings search by hand. Tests should describe only what differs from the usual services, so that adding or reordering a service touches one place and a test's intent stays readable. Test behaviour must not change.

Today makeCommands(std::function<void()>) builds LinkServices inline from app, prompter, windows, launcher, the mysetup.ini path under dir, a null pointer, the commit callback, an empty portChanged slot and a null ports pointer. The no-argument makeCommands passes a callback that records "commitEdits" in events. The backups test writes out the same list again with an empty lambda plus c.folder as a tenth argument, then calls setSettingsSearchEnabled(false) itself. The search test writes it out a third time with an empty commit, a port-change counter and &ports.

I want one place that holds the defaults, a services() method that returns the usual LinkServices with the events-recording commit. Each test then copies that value and assigns the fields it cares about: commitEdits, backupsFolder, portChanged, ports. That depends on LinkServices being an aggregate with those public member names. The tenth positional argument in the backups test is probably backupsFolder, but I still need to check the struct. I could add more parameters to makeCommands, but that brings back the positional mess. A third overload that takes a whole LinkServices keeps construction and the setSettingsSearchEnabled(false) call together. The old callback overload then just builds from services() and swaps in commitEdits.

The search test is the exception. It needs the settings search on, because the search is what finds the radio on another port. So it must not go through makeCommands. It builds LinkCommands directly from the adjusted services, and a comment there says why. It also sets commitEdits to empty on purpose, to match its earlier behaviour instead of recording events. In the backups loop I reassign commands on each case as before. I also keep commitEdits a no-op so the events list behaves as it did.

No new tests are needed. The existing ones must pass unchanged: backups kept or their failure reported per folder case, the search finding and storing the radio, and the commit events recorded by default. If a field name I assume is wrong, the build fails rather than the behaviour changing quietly, which is the safer way to fail.